Incoming websocket messages whose JSON holds a number beyond what a double can represent, such as 1e400, or a string with an unpaired UTF-16 surrogate escape, such as "\ud800", should be refused like other malformed requests. They should not be accepted and passed on to request handling.

The parameterised failure suite for the request parser already covers invalid UTF-8 in text, a top-level array or string, a missing type, a number or null type, and subscribe requests with missing or wrongly typed serial numbers. It has no case for JSON that is well formed in structure but whose values cannot be held faithfully. One is a number that overflows a double. The other is a lone surrogate escape, which decodes to no valid Unicode scalar and so cannot become valid UTF-8. The JSON reading layer probably now rejects both, and it seems to raise a JsonLimitError for depth and member limits, which the options fuzzer now also catches. I still need to check how the reader reports these two cases.

I add two FailureCase entries, NumberBeyondDouble and LoneSurrogate. Each puts the bad value in an extra member next to a valid "ping" type, so the only reason for refusal is that value and not the dispatch on type. The tests pin down that both texts fail to parse into a request.